Loading a large map stalls the GUI thread. The texture upload also makes the driver build the mipmaps there. The load benchmark should measure the new behaviour instead: levels decoded off-thread, coarse levels shown at once, finer ones uploaded a frame each until full detail is drawn.

Today the map-load benchmark times decoding, then calls map.setImages and counts the first frame. The comment says so: the driver may build the mipmaps lazily. Once the mipmap levels are made during decoding (MapImages gains mapLevels from halvings) and the widget uploads them coarsest first, that first frame no longer means the map is fully drawn. The finer levels go up a frame each, so grabbing right away would time only the coarse picture. I make the upload timing wait with QTest::qWaitFor until map.isMapSharp() is true, and only then do the glFinish and grabFramebuffer as before. The benchmark also needs new header comments saying what is measured.

If the map never becomes sharp, the loop must not spin forever or report a bogus time. After 60000 ms I call state.SkipWithError and return. The level halving itself is pinned down elsewhere by the unit and widget tests.